When someone adds a vehicle, the data form opens on top of the binding terms page, and those terms can carry telephone links. Nothing yet checks that keyboard focus stays inside the data form. If Tab walks past the form's last field into the covered terms, a later Return could try to call a number the user never saw. The wanted result: Tab cycles only through the form's own stops and wraps from the last to the first. Return then opens no URL, shows no alert and leaves the data screen on top.

The vehicle tests already walk the add flow. The add button on the vehicle list opens BindingInfoViewController. Its agree and next buttons lead to VehicleInfoViewController, which is pushed over the terms. The terms page renders its agreement content in FWebView. When that content holds tel links, the covered page keeps focusable anchors underneath the form. Probably nothing stops the Tab chain from reaching them once it passes the form's last stop. Nothing in this test file covers that yet. The business selection tests are getting the same kind of check for the form that covers their terms, so the vehicle path should match.

I want a test, not an ad-hoc inspection. The fake server's GetAgreementByKey reply gets content built from the shared TelephoneLinksHtml helper, so real tel links sit in the terms. I install a RecordingSystem with SetCanCall(false). Then any attempt to call is either recorded in OpenedUrls or turns into an alert. Either one would fail the test. Before the walk I confirm the terms text contains "电话A", so the links are really on the page and the test cannot pass because nothing loaded.

Focus starts in VehicleNumber through TapInPage, and I assert it actually took focus. The shared ExpectTabGoesRoundOnly helper then checks that Tab visits exactly 5 stops on the data view and comes back round. A hand-written loop of key presses would duplicate what that helper does for the business form. The count of 5 is specific to this form. If fields are added, the test will need that number updated, which is acceptable because a changed count is worth noticing. A screenshot is written at that point so any visible focus ring can be looked at.

After the walk I press Return on the data view. If focus had slipped into a link, Return would activate it. The test pins down three outcomes: AlertMessages stays empty, OpenedUrls stays empty, and VehicleInfoViewController is still the top screen. If the walk itself turns out to leak, the fix belongs in the focus handling of the pushed screen, not in the test. Whether that is already right needs a look once the test runs. The new includes for RecordingSystem, TabWalk and TelephoneLinks must be added to the test file.